The code that parses the repeatable --unsolicited option is harder to read than it needs to be. Its helper and the loop in parseConfig both call each raw option value "spec". The word suggests a structured, already-parsed object, but the variable holds the user's command-line string. I want the naming to say plainly that this is the raw option text. Readers of the config parsing should not have to work out what "spec" means. Behaviour, error messages and the accepted "<when>[,<n>[,<ms>]]:<line>" format must not change.

Right now unsolicitedLine takes a QString named spec. It finds the first colon and splits everything before it on commas into a head list. It checks that the first element is one of the known timing keywords (after-prompt, before-verdict, after-verdict, after-every-command) and that the list has at most three entries. It takes the text after the colon as the line, converting the literal backslash-n into CRLF. In parseConfig, the loop over p.values("unsolicited") also names each element spec and passes it straight in. The logic is fine. The confusing part is only the name, because "spec" reads like a parsed specification rather than the raw value of an option.

I'm renaming the parameter and the loop variable to option. That matches what the value is: the text of one --unsolicited occurrence. It also matches the helper's other neighbours, like intValue, which work directly on the parser. I considered a longer name such as optionValue, but the function is short and option is clear enough in context. I'm deliberately leaving the comment describing the "<when>[,<n>[,<ms>]]:<line>" grammar alone, since that describes the format, not the variable. Every use of the old name has to change, including the indexOf, left and mid calls, or the code won't compile. The compiler therefore catches any I miss.

No behaviour changes, so edge cases stay as they are: a missing colon or one at position 0, an unknown keyword, too many comma fields. Existing tests that exercise --unsolicited parsing, if there are any, should pass unchanged. A quick check that a valid value and a malformed one still produce the same Config and error is enough.